The simulator's JSON input can only read integers and integer arrays, so it cannot take cards. I want to give card lists in the usual ASCII notation ("Ah", "Ts"), with bounds on how many. Any card repeated across everything given should be refused as bad input with exit code 2.

Today the input helpers cover only IntValue and IntArray. Each throws InputError, which makes the command exit with 2. Reading cards needs the same treatment: check that the key holds an array and that its length lies between a minimum and a maximum. The error text should say either the exact count or "N to M". Each element must be a string that CardFromAscii accepts, and a non-string or unparseable element gets its own message naming the key. That means this header has to include CardCode.h so CardCode is visible to callers.

Duplicate checking is a separate function, not part of the array reader. A repeated card can span several arrays, so the caller collects all of them and checks once. A quadratic scan is fine for a handful of cards. Tests should cover a wrong count, a bad card string, a non-string element, and a card given twice across two arrays, which must produce "the card … is given twice".